Rendering a sheet of JPEG photos now takes about twice the processor time it should. This comes from the process-wide malloc setting that was added to stop large AVIF decodes from piling up memory. The memory problem still has to stay solved: a sheet of AVIF photos must not keep hundreds of megabytes after its decodes finish. That must happen without slowing down every other allocation in the program.

Right now a static initializer calls mallopt(M_MMAP_THRESHOLD, 1 MB) before main() runs. The constructor of WholeDecodeLease touches kLargeBuffersGivenBack only so the initializer is not dropped. Fixing the threshold at 1 MB makes glibc serve every allocation of 1 MB or more with mmap, and each of these is unmapped when freed. That did give AVIF buffers back to the system. But it hits every large allocation in the process, and JPEG work is full of them, which is why its processor time doubled. The original cause remains: glibc raises its mmap threshold toward 32 MB as large blocks are freed. Freed decode buffers below that threshold then stay in the arena of the thread that freed them, and with decodes spread over several threads they add up.

I'm removing the mallopt call and its guard constant. Instead, the WholeDecodeLease destructor will call malloc_trim(0) after it releases its share and notifies waiters. Memory then goes back once per whole decode, and glibc's adaptive threshold stays in place for everything else. I'm putting the trim after notify_all and outside the mutex, so waiting decodes can start while the trim runs. The header comment should say that freed memory is returned when the lease ends. A test can't easily measure RSS. It should at least check that heldBytes() returns to zero and that a destroyed lease still wakes waiters.